The test for computing plots of a filter's amplitude and phase checks the graphs' properties, but not how they are laid out. Amplitude and phase should appear as two stacked strips, amplitude in the upper half and phase in the lower. The test should pin this down so that the layout cannot quietly regress into overlapping curves.

The ComputingPlotsAmplitudeAbovePhase test already builds the preview and checks marker visibility, the graph name "График" and that no undo is recorded. Nothing yet confirms the promise in its name, that the amplitude sits above the phase. A regression that draws both curves over the full height would still pass. Strip placement is only known once the plot geometry is computed, so I call PrepareForPaint with ClientRect before reading positions.

I take graph 0 as amplitude and graph 1 as phase, which probably matches the order the computation adds them. I find the vertical middle of PlotRect. The pixel of amplitude's YMin must lie at or above the middle, and the pixel of phase's YMax at or below it. Comparing each curve's extreme data value through DataToPixelY checks the strip bounds and not just a sample point. A one-pixel tolerance covers rounding at the shared boundary. If strips are not yet implemented, the layout code needs a look as well.